The render command always writes a MIDI file. With no --out it falls back to qvtarvex-out.mid in the working directory, even when the user only wants event lines on standard output. Each run, including a dry run, leaves an unrequested file behind. The command should write only the files it is asked for, and it should say so plainly when a run writes nothing.

Today parseArguments resets the options and sets options.out to resolve("qvtarvex-out.mid"). The MIDI writer therefore always has a target, and `--events -` still drops a .mid file in the current directory. I'll drop that default so an empty File means "no MIDI file", and skip the MIDI write when it is empty. The header comment, the help text for --out and --events, and a closing note on which options write files all have to match. When neither output is requested, I'd print a short notice on err saying nothing was written and still exit 0. The alternative is making --out required, but that would break the dry-run use and the events-only use.

At the same time, readPreset drops its hand-rolled stream read, XML parse and QVTARVEX tag check in favour of QvStateFileReader::Result. The menu handler moves to that reader as well, so both paths now apply the same rules. The failure messages for a missing or unreadable preset file still need a look. The test should run in a scratch working directory and check three runs. A run with neither output prints "nothing written" and leaves out empty. A `--events -` run prints lines starting with "0 " and leaves err empty. A run with a file target for events leaves events.txt as the only file in that directory, with lines equal to the printed ones.